The interface and total complexity formulas are written out by hand in many places: function and class analysis, file entries, reports and project measures. They can drift apart. Each figure should come from one shared definition, so every report computes it the same way and any later change happens in one place.

In this file, EndFunction sets interface_complexity to params plus returns, and functional_complexity to params plus cyclomatic plus returns. Here returns has already been forced to at least 1. The same arithmetic is repeated in several other places: class spans, file entry metrics, the complexity line writer, function figures, the CSV function listing and MeasureOf. Some of those spell the total as interface plus cyclomatic, others as the three-term sum. They agree today, but nothing enforces that. I'll put two small helpers in base/complexity.h, InterfaceComplexity(params, returns) and TotalComplexity(params, returns, cyclomatic), and call them everywhere.

The total takes the raw inputs rather than the interface value. That way no call site depends on another field having been set first. The returns value passed in EndFunction is still the clamped r.returns, so the numbers stay the same. Each file that uses the helpers needs the include. A test should check that the function, class, file and project reports show the same interface and total values as before, including a function with no return statements.